In MDrawList, AddLine, AddRect and AddEllipse each build a draw command by hand, with the same block of field assignments copied into each one. Any change to how a four-number shape is recorded (its kind, four coordinates, colour and fill flag) has to be repeated in three places, and a missed copy would quietly record a wrong command. I want these three methods to share one way of recording such a shape. Their public signatures and the commands they produce should stay as they are today.

Right now each of AddLine, AddRect and AddEllipse calls m_commands.emplace_back() and then assigns kind, a, b, c, d and color. AddRect and AddEllipse also assign flag from bFill. The only real differences are the Kind value and what the four integers mean: two corners for lines and rects, a centre and two radii for ellipses. That is duplication, not separate logic, so I'll add one private helper that takes the kind, the four numbers, the colour and the fill flag. I'll declare it in the header's private section beside DataBytes and Append, since callers outside the class have no reason to reach it. AddPolygon and AddClear keep their own bodies. The polygon path stores its points in the data buffer, and clear does not take four coordinates, so neither fits the helper.

There is one subtle point. AddLine never sets flag today, but through the helper it will write flag as 0. I still need to check whether MDrawCommand's flag already defaults to zero when emplace_back creates the command. If it does, nothing changes for lines. If it doesn't, an explicit zero is a harmless fix. I should also check that nothing that replays the list reads flag on a Line command and expects some other value.

A test should add a line, a filled and an unfilled rect, and a filled and an unfilled ellipse. It should then check that each recorded command has the right kind, the four values in the a, b, c, d order, and the colour, and that flag matches bFill. For a line, flag should be zero.